Several sources in the project have drifted from the project's formatter style. Some include lines are out of alphabetical order, some declarations are wrapped early, and some trailing comments are misaligned. A formatter check or reformat then produces noisy, unrelated changes. I want these files to match the formatter output again, with no change in behaviour.

In this header the parser includes list `parsers/route.h` ahead of `parsers/path_parser.h`, which is not sorted. The `handleRoutePath` declaration is also split over two lines although it fits on one at the column limit the rest of the code appears to use. The same kind of drift shows up elsewhere. There are early-wrapped signatures in the IP covering code, and in the sat, vantage and input-file structs the trailing comments are not aligned. Lambdas passed to `handleSequence` as a middle argument are laid out differently from how the formatter breaks them. The likely cause is hand edits that were never run through the formatter.

The fix is whitespace and ordering only, so I run the formatter over the affected files rather than adjusting lines by hand, which would just drift again. Moving the include is harmless because these are ordinary headers. I will check that nothing depends on their order, but that seems unlikely. No signature, default argument or logic changes. The existing tests are the check: everything must build and they must pass unchanged, and a formatter dry run must report no differences.